A disabled account (状态 "停用") can still unlock a locked session. Unlocking should be refused for such an account, and the clerk should be told the account is disabled instead of "密码错误！". That way a stopped account stops working at once, the lock screen included.

In Cmd_Unlock_Click, when CheckLogin fails, the lock form asks CheckReadError. If that returns a message it is shown; if not, it shows "密码错误！". CheckLogin is gaining a disabled-account refusal: a matching name and password on a "停用" row returns false and records "该账户已停用，请联系管理员！". It is reported through CheckLoginRefusal, which returns the read error when there is one and otherwise the disabled message. Without a change here, the unlock dialog would report a disabled account as a wrong password.

So I swap CheckReadError for CheckLoginRefusal and keep the empty-string fallback to "密码错误！". A read error still shows as before, because CheckLoginRefusal puts it first. I'll update the comment to mention disabled accounts. The switch-user form needs the same swap, and the login form has to show the refusal too. A test should pin down four cases: unlocking a disabled account with the right password shows the disabled message and does not open Frm_Main, a wrong password still shows "密码错误！", a database read failure still shows its own text, and the password box gets focus again.